The weekly activity report honours report parameters that its layout does not offer, such as a charging filter or remarks breakdown. Passing non-chargeable-only, for example, silently drops rows and shows the filter in the header. Only the client and project filters should apply to this report.

Today TBaseReport::Initialise copies the parameters into FParameters and goes straight to ArrangeColumns. Whatever the caller passed is used as is. That includes Charging, ShowOvertime and BreakDownToRemarks, which the weekly activity layout has no controls for. A stale or programmatic setting therefore leaks in. It changes which rows appear, and probably the filter text as well. I want a protected virtual hook on the base class, a no-op by default, that Initialise calls right after storing the parameters. Each layout then forces the values it never exposes. TBaseWeeklyActivityReport sets Charging to IncludeAll, ShowOvertime on and BreakDownToRemarks off. The overtime report only forces ShowOvertime. I prefer this to trimming the parameters in every caller, because the layout itself knows what it supports.

The test re-initialises an A4 weekly report with NotChargeableOnly and a "globex" client filter. FilterText should then read only "Client = globex". The detail rows should still hold the Globex line with its hours.